Restarting a render stream in standard (non-real-time) mode sometimes stops it. After a stop, a later start queues the packet ring again from packet 0. If the stop left the stream thread partway round the ring, the thread can fill a packet the driver still holds. Once the thread reaches a packet whose completion it has already consumed, the stream stalls and goes silent. Start/stop cycles are routine, so a stream must keep flowing after any restart, whichever packet it stopped at. A regression test should cover restarts from several positions in the ring.

Today `SubmitPacket` queues the packet it is given. It then moves `m_nCurrentPacket` forward by one from whatever value that counter held, not from the index it just queued. `ProcessPacket` ignores the index the thread waited on and always fills `m_pPackets[m_nCurrentPacket]`. In steady running those agree. A start breaks that: it requeues the ring from 0 while the thread may already have read some other index to wait on. The counter and the waited index then drift apart. The thread wakes on packet k's completion but refills the current packet, which the driver may still own. Later the thread waits on a completion it has already taken, and the ring stalls.

I want two things. First, `SubmitPacket` should set the counter to the packet after `index`, wrapping at `m_nPackets`, so it always names the next packet due back whatever its old value. Second, in standard mode `ProcessPacket` should fill the packet whose completion actually woke the thread, which is `index`. Real-time mode keeps using `m_nCurrentPacket`, because there, with narrower samples, the block comes from `m_pSampleBlock` and the counter is what drives the ring. I could try to reset the thread's wait index inside `Start`, but that means racing a thread blocked on a handle. Trusting the completed index is simpler and holds up whenever the read happened.

For the test, I need to stop the thread at varied places in the ring. A loop of eight rounds does this: start, sleep the warm-up plus twenty packets plus one extra millisecond per round, then stop. The rounds then end on different packets. Each round must show at least 20 more block callbacks and 52 more completed packets. The set of `m_nCurrentPacket` values seen after each stop must hold at least 3 entries, which proves the restarts really came from several positions. The `FrameWriter` has to outlive the device, because the device's thread calls into it.

One existing test also needs a small adjustment. The failed-write-report test counts requests right after `StopStreaming`. A packet the thread was handling at the stop may not be reported yet, so a short sleep before counting keeps the `SETWRITEPACKET` and `PACKETCOUNT` tallies equal.